Undoing a scene merge costs as much as the whole scene. Today the undo step saves the entire scene before the merge and again when the step is accepted, so merging a small file into a large scene pays for large copies every time. Merging should cost in proportion to what it adds. Undo and redo must still bring the scene back byte for byte, including node parenting, and across several merges in a row.

Today MergeRestore is built from a saved copy of the whole scene. In EndHold it calls SaveBytes again to keep the "after" state. Undo puts "before" back and Redo puts "after" back. A Snapshot load mode probably exists to serve this. So every merge writes the full scene twice, however small the merged file is. I want the record to hold only what the merge changed. That means the top nodes of the trees it hung into the scene, kept alive with TargetKeepAlive, and the effect list before and after. Undo sets the old effects back and takes the trees out in reverse order through a new host::TakeOutNodes, which needs friend access to INode's Unlink. Redo puts the trees back under the parent. Changes that plug-ins make to objects already in the scene are left to their own restore records in the same step. The builder has to report which nodes it made, via MadeNodes, parents before children. Only nodes still in the scene whose parent is not one of the merged nodes count as tops, since some may already be gone. With Snapshot no longer needed, that load mode can go.

The test should pin down that no merge writes the scene. A relaxed atomic counter incremented in SaveBytes lets the test check that only its own saves added bytes. The target needs many nodes, so a full copy would show up clearly. I'll merge three times, undo each step and compare the saved bytes to the state before it, then redo each step in order. At the end, Light must still be parented under Box.